Adding files and folders to the analysis list works, but its code repeats itself. The open-file and folder paths each carry their own copy of the same add-and-redraw loop with progress updates. They also share the error-description formatting, message-box calls and progress cleanup that other command files copy too. And they reach straight into the main window's widgets and list-empty flag. I want the two add paths to share one loop and the commands to share the message and progress handling, so that future fixes land once. What users see must not change: the same order, progress text, redraw rhythm and messages.

Right now AddMusicFiles and AddMusicFolder each run their own loop. The files loop walks the dialog's names from the last index down to 0. The folder loop walks the found entries from 0 up to found.last. Each one locks the list with RedrawLock, steps the progress bar and sets a ProgressPercentText status when progress is shown, and yields. Whenever the index is a multiple of kRedrawEvery it unlocks, refreshes the selection count, repaints and locks again. Both unlock and repaint at the end. The only real difference is how one entry is added and counted as undecodable. The files loop also re-applies WithSeparator to the folder on every pass, which is harmless but pointless.

I'll pull the loop into a template in the anonymous namespace. It takes the last index and a lastFirst flag, and the per-entry work is a callable that returns whether the entry was a music file kept out by its name. The redraw test has to stay on the entry index i, not on the loop counter. In the files path the old code redraws when i reaches 0, which is the final pass. The progress value becomes the counter done. That matches the old last - i for the reversed walk and i for the forward one.

The shown/hide bookkeeping repeats too. Each path has its own `if (shown)` blocks, and the two paths even hide the bar and set "Ready" in opposite orders. I'll move it into a progress scope object that either adopts an already-shown bar or shows one for found.last, and hides it in one place. Then the local kReady goes away. The old code guarded the percentage with services::MaxLong(last, 1). Step must keep an equivalent guard, because a single file gives last equal to 0. I still need to check that. The folder path can return early when found.last is -1, and the scope must not touch a bar that was never shown. I'd expect Hide to be a no-op in that case, but I'll confirm it.

Around this, several small duplications go shared. NumberedDescription, ErrorFromException, OverflowError and FileExists move under services. The local FileExists and the QFileInfo check in MakeFileRow become services::FileExists, which should keep the "regular file or link to one" meaning. The MsgBox calls turn into Report and Inform from a shared command-support header, since the list-command and list-file code carry the same helpers. Window access goes through controls() for widgets, and through isListEmpty() and clearListEmpty() instead of writing m_bListEmpty directly. BusyPointer now takes the window by reference. Every caller of those members and of listhelpers.h probably needs the same edits.

Exceptions thrown inside the callable escape the loop with the lock held. The existing catch blocks already call lock.Unlock(), so that stays correct. I'll keep the catch order as it is: report first, then hide the progress. An empty names list gives last = -1, so the loop doesn't run, same as before.

Tests should pin down a few things:
- Files from the dialog are appended in reverse name order and folder entries in sorted order.
- The undecodable count sums correctly across both paths and feeds ReportUndecodableNames.
- The redraws and selection-count refreshes happen at indices that are multiples of 300, including 0.
- The progress status text runs to the same values as before, with no division fault for a single entry.
- The error and no-files message titles and texts are unchanged.
- The early return leaves the progress bar and cursor untouched.